The discrepancy statistics code lives in the global namespace, and its input struct is called WorksheetInputs even though it has nothing to do with a worksheet. Move it into the stats namespace and give the input type a name that says what it holds, so callers read clearly.

Right now ComputeDiscrepancy, WorksheetInputs and DiscrepancyResult are all global. The .cpp already has a `using stats::Extended;` line, so the long-double helper is already in stats. Other code, such as EstimateCase, CaseEstimates and TaskEstimates, already lives in stats, so the discrepancy pieces stand out. The input struct's name comes from the UI rather than from the statistic, which makes little sense inside a statistics library. I'll wrap both the header and the .cpp in namespace stats and rename WorksheetInputs to DiscrepancyInputs. I'll keep the field names and their order the same, so the brace-initialised test rows stay valid.

The computation itself doesn't change. The long-double evaluation of the quadratic root, and the percentLarger derived from pOneTailed, stay exactly as they are. Every caller must now qualify these names. That covers the batch tests, the fuzz verifier, Q_DECLARE_METATYPE and the QTest columns. The batch module's outcome struct probably holds these types as well and needs updating. The existing bit-for-bit tests should keep passing unchanged, which confirms that the results are identical.